Reading a plain two-column spectrum file is too forgiving today, and it does damage. A value that does not parse is quietly read as zero. A NaN or infinity passes straight through. Energies that go backwards are stored, yet the lookups expect ascending order. A failed read also wipes the spectrum that was loaded before it. Any title or header text above the data should still be skipped. Once the data starts, though, a bad line should make the read fail with a reason that gives the line number, and a refused file should leave the current points unchanged.

Right now `Spectrum::read` calls `clearPoints()` before it opens the file and then adds points one at a time with `addPoint(items.at(0).toDouble(), items.at(1).toDouble())`. It ignores the `ok` flag, so a word in the data becomes 0. `toDouble` also accepts "nan" and "inf". Nothing checks the order, even though the lookups walk the points in ascending x. If the file can't be opened or the reader refuses it, the old points are already gone. The only result is a bool, with no reason the caller could show.

I want to split the read into two steps. A static `readPlain` collects the points into a local `QVector<QPointF>` and fills in a fault string. Only if it succeeds does `takePoints` hand the whole vector to `setPoints`. That way a refusal leaves the object alone. It also gives `XafsSpectrum` something to build on: it can read the plain file, check the point count its normalisation needs, and only then clear its derived state. I could have kept adding points in place and rolled back on failure, but that would need a copy of the old points and would still reach into the ranges. Two small helpers keep the loop readable. `fileValue` handles the parse and finite check and trims a long item to 40 characters plus "..." in the message. `inOrder` lets an energy equal the one before it but rejects one that is lower, and prints both with 10 significant digits. `read` gets an optional `QString *why`, so existing callers don't change.

Header text is the edge case. A title or column-name line has two or more items whose first item is not a number. Before the first point I skip such lines. After it, the same line is damage and stops the read with its line number. Comment lines starting with '#' and lines with fewer than two items are still skipped anywhere in the file. The line count goes up on every line read, so the reported number matches the file because skipped lines are counted too. An empty result gives "holds no points". A refusal from the reader passes on `reader.reason()`, and an open failure passes on `file.errorString()`.

Tests should cover these cases:
- A header line before the data loads fine.
- A text item in the middle of the data fails with its line number.
- "nan" or "inf" is refused.
- A descending energy is refused while an equal one is accepted.
- A second `read` that fails leaves the first file's points in place.

The callers of `read`, and `XafsSpectrum::load` in particular, probably need a look to make sure they use the new reason.